The record tests are long and repetitive, yet they miss the places where bugs would actually hide. The saturating arithmetic is checked with values well away from the 32-bit limits, such as adding 6 to INT_MAX or doubling INT_MIN, so an off-by-one at the exact edge would pass. The statcheck tests look at a few fields at a time, so a stray write to any other field would go unnoticed. I want a short test file that covers every statcheck rule on one whole record, confirms every other field survives, and probes the arithmetic exactly at its limits.

Today the file has seven tests. One checks the new-game values of vars. Four each cover one statcheck rule: level 100 ends experience, gold out of range becomes 30000, current values are clamped before their maxima are capped, and attributes cap at 500. A fifth uses memcmp to confirm untouched fields keep their values. The arithmetic test uses plus(INT_MAX, 6), times(INT_MIN, 2), plus(5, -7) and clamp32(-799.9). Those operands sit far from the edges. An implementation that wrapped exactly at INT_MAX + 1, or mishandled INT_MIN * -1, would still pass.

For statcheck, I build one record with designated initializers that breaks every rule at once. maxhp is 10050, str 600, wis 501, gold -1, level 104, and maxmp 5010. Next to these sit values statcheck must ignore: atk INT_MAX, def -7, weapon -1, kills, quest, spells, a name and a party entry. I then compare the whole record to an expected text through savetext from the save-file header. Comparing the text turns any stray write into a visible difference and also checks field order. It replaces the memcmp test, which depended on padding and could only show that something differed, not what. Fields left out of the initializer keep their default member values, so armor still comes out as 0. The initializer has to follow the declaration order of vars, which is not the save order. I need to check that before trusting the expected string.

The expected text keeps the behaviour the old test spelled out in two passes. hp and mp are clamped against the old maxima before those maxima are capped. So one pass leaves hp at 10050 and mp at 5010, while maxhp becomes 10000 and maxmp becomes 5000. A short comment on the statcheck call records why. wil at exactly 500 stays at 500, and level 104 comes back as 100 with exp and expneed both 0.

Two smaller checks cover what one record cannot. A gold loop runs over 30000, 30001, 0 and INT_MIN, and uses level 99 with some experience. That shows level 99 keeps its exp while gold is corrected. A record at exactly level 100 confirms that exp and expneed are both zeroed. The old cases of hp -3 and level -4 being left alone drop out. I think the whole-record comparison covers their intent.

For the arithmetic, I want the exact limits. plus(INT_MAX, 1) and minus(INT_MIN, 1) test the first overflow. times(INT_MIN, -1) must saturate to INT_MAX. times(-65536, 32768) equals INT_MIN exactly, so the result must be that product, not treated as an overflow. For clamp32, 2147483646.9 must truncate to INT_MAX - 1 and -2147483647.9 to INT_MIN + 1. That catches rounding instead of truncation, and clamping done before truncating. Infinity-sized values and NaN stay as they were.

Dropping the new-game values test is a deliberate cut. I should still confirm that a fresh record's contents are pinned somewhere else, probably in the save-file or menu tests. If they are not, the default values go untested. The menu tests and the session helpers are being tightened along the same lines at the same time. I need to check that this file builds on the C++20 designated initializers that vars allows, and that it now depends only on the record and save-file headers.